The early pass over an SP3 file stops at the first satellite line whose X, Y or Z field cannot be read as a number. It treats that line as the end of the file, so every later epoch is lost and the file's time span comes out too short. One bad or blank coordinate should only mean that this satellite has no value at that epoch. The scan should go on to the real end of the file. Opening a new file must also start clean, with no state left over from the previous one.

Today `rdearly` reads epoch lines one after another. It takes year, month, day, hour, minute and seconds from fixed columns. After each epoch line it reads `peph.nsv` satellite lines, and for each one it checks that the three 13-wide fields at columns 6, 19 and 32 parse with `fldreal`. If any of them fails, `whole` becomes false and the loop breaks. That break has the same effect as a missing line or a bad epoch line: `peph.mjd2` and the epoch count stop at the previous epoch. So one unreadable coordinate in the middle of a file cuts off the whole rest of it. That is wrong, because a position the file cannot give is just a gap for that satellite at that epoch. The interpolation side (`inteph`) is the place to deal with it.

The fix is to make this pass check only the structure. There must still be `nsv` satellite lines after each epoch line, but their content is not parsed here. A missing line still ends the scan, and so does an epoch line whose date or time fields cannot be read. The now unused `v` goes away. I considered a softer form that skips only the bad value, but this pass never keeps the values. Parsing them here only created a second, stricter rule that disagreed with how the data are read later. A comment will say that an unreadable position is not the end of the file.

The per-satellite handling now depends on decoding the satellite id outside this unit, probably in the reading or buffering code. So `sp3id` moves out of the anonymous namespace and gets a declaration in the header. That declaration documents the G/R/E bases, the rule for a blank letter under `PEPH_SP3NOVER`, `PEPH_SP3AP` and `PEPH_SP3AV`, and the return codes. `ieph` also has to reset `pephbuf.held` and `pephbuf.lastplace` next to `iend` and `eofat`, so that buffer state tied to a previous file does not carry into the next one. I still need to check where those two fields are declared and used.

For tests, the case "SP3 interval of a day" now puts its epochs a day apart with `dailyepochs`, so that the tabulated times agree with the 86400-second interval. It keeps the same expected outcome. Probably this is needed because the early scan now runs through the whole file and finds the real span. A test should also pin down the main point. Take a file with an unreadable coordinate at a middle epoch. It should still report all epochs and the full span, and only that satellite at that epoch should be treated as having no value.